If the owner window given through setForm is destroyed while one of the common dialogs (open, save, colour, font or printer) is waiting for the user, the program can crash. The dialog is a child of that window, so it goes down with the window, and the show still tries to read the dialog afterwards. Closing a form while its dialog is up should not crash. The dialog should go away with the window, and the show should return as an ordinary cancel: CancelButton set, Action unchanged, and no file name left over from an open or save.

Today every Show method builds its Qt dialog as a local object: a QFileDialog, QColorDialog, the LimitedFontDialog or a QPrintDialog, each parented to form_. It hands the dialog to Run, which calls runner_ or exec() and then reads dialog.result(). The parent matters because it makes the dialog modal over the owner window. It also means the owner deletes its children when it dies. If the owner is destroyed while exec() is still running, Qt runs delete on an object that lives on the stack. Then Run and the Show method keep using that object: result(), selectedFiles(), selectedColor(), selectedFont(), minPage(). At the end of the scope the destructor runs a second time. That is the crash.

Dropping the parent would stop the crash, but then the dialog would neither sit over its owner nor go away with it, and a dialog left up over a window that no longer exists is the very thing to avoid. A std::unique_ptr or QScopedPointer around a heap dialog would still delete it a second time once the owner has already done so. So I want a small scoped holder, ShownDialog, that creates the dialog on the heap with the same arguments and keeps it in a QPointer. Its destructor deletes whatever the QPointer still points to. If the owner took the dialog first, the pointer is null and nothing is deleted. The holder forwards constructor arguments, so each call site only changes from `dialog.` to `dialog->` and from `dialog` to `*dialog`. I delete copying so that two holders can never own one dialog. Each call site passes form_.data(), since form_ is probably a QPointer and so is null once the owner is gone.

Run has to know whether the dialog survived. Before the runner starts, I take a QPointer<QDialog> to the dialog it receives, and afterwards I return `alive && dialog.result() == Accepted`. Because of the short circuit, a dialog that was destroyed is never touched, and the show counts as a cancel. This also covers a custom runner_ that ends up destroying the owner. Every caller already treats a false return as a cancel, so the accepted branch, the only one that reads the dialog again, is never reached with a dead dialog. I still want to confirm that exec() returns cleanly when its dialog is deleted under it; Qt probably guards against this internally.

In ShowPrinter, the QPrintDialog keeps a pointer to the local QPrinter. The printer is declared before the holder, so the holder is destroyed first and the printer outlives the dialog. I'll add a comment saying so. On a cancel, the printer path only sets cancelButton_ when cancelError_ is on, and the test turns that on. With no form at all, the dialog has no parent and the holder deletes it as before. For open and save, the existing cancel path should leave FileName empty; I'll check that it does.

The header comment that describes how a show reads result() should also say that the dialog is a child of the owner, and that an owner destroyed mid-show takes the dialog with it and the show ends as a cancel.

The test should run the real exec() path for all five actions. A zero-length timer checks that the active modal widget has the owner as its parent and then destroys the owner. A second timer closes any modal dialog still up after a while, so that a regression fails instead of hanging, and the test checks that this timer never fired. After the show, I'll check that there is no active modal widget, that Form() is null, that Action() is unchanged, that CancelButton() is true, and that FileName() is empty for open and save even though it was preset.